The command-line tool can only print header facts and the room list. It needs three more commands, `strings`, `loops` and `objects`, that print the game's twenty text strings, the castle loop tables and a room's terrain or enemy objects exactly as the editor's dialogs and object list show them. Today much of that wording is probably held by the window code, so the tool cannot reuse it. The enemy type names are also kept apart from the enemy catalogue. All user-visible wording should come from one place, so that the GUI and the command line never drift apart.

The shared texts header currently holds the undo labels, the room list printf formats, the area type names and a 64-entry ENEMY_TYPE_NAMES table. In that table a leading "*" marks a type the game does not use as a normal object. The game settings sheet's Bowser page fills its type combo box from that table. It also uses the table's size to decide whether a stored byte maps to a type. Everything else the new commands need is presumably written inline where each window or dialog builds its text. I still need to check where those literals live. A command-line command cannot pull wording out of widget code without depending on the GUI.

I am moving each string the new commands must reproduce into this header as a named constant, grouped by purpose. The object descriptions become printf formats: length, page skip, scenery and background change, castle, stairs, room transfer, enemy page skip, and enemy plus the "from 5-3" suffix. The game string labels become a 20-entry array by entry number, which matches the `strings` command's "twenty text strings". The loop dialog's field labels, the world-division log line, the edit mode names, the twelve keyboard command names for commands 10000–10011, the protection check box, the send-object refusals and the Edit menu's undo item format come along too. That way the header becomes the one home for user-visible wording rather than half of it. The alternative is to let the CLI keep its own copies. That is exactly the drift I want to avoid, because the `objects` command promises output "as the object list shows them".

The enemy names are the exception. They belong with the rest of each enemy type's facts, so I am removing ENEMY_TYPE_NAMES here and relying on ENEMY_TYPES and ENEMY_TYPE_COUNT in the enemy catalogue. The Bowser page then iterates ENEMY_TYPES and reads each entry's name. It compares the stored byte against ENEMY_TYPE_COUNT instead of the array size. A byte beyond the known types still gives index -1 and stays untouched unless the user picks a type. I need to confirm the catalogue carries the same 64 names in the same order, leading asterisks included, and search for any other user of the old table.

There are a few edge cases I have to reproduce exactly. The lift rope description uses full-width katakana, unlike the catalogue's name for that type, so it gets its own constant with a comment saying so. Otherwise someone will "fix" it to the catalogue spelling. The runaway and nothing descriptions keep their "*" prefix, matching the old enemy table's entries. The 9×8 stairs come in two forms, plain and starred. The formats use %.2xH and %.2d, so callers must pass ints (bytes are promoted to int), not wider types. The row-14 header labels stay in TerrainHeader.h, and I am noting that in the comment so nobody duplicates them here.

Beyond this header, the GUI code that currently builds these strings has to switch to the constants. The CLI needs CommandStrings, CommandLoops and CommandObjects registered in the command table, and GameSettingsSheet has to include the enemy catalogue. The array sizes are fixed in the declarations: 2 edit modes, 12 key commands, 20 game strings, 4 area types. Too many entries then fails to compile, though too few still compiles and leaves null entries at the end.

Tests should pin the `objects` output for a known room, both terrain and `--enemies`, against the object list's text, including an asterisked enemy, a page-skip command and a room transfer. `strings` should print exactly twenty labelled entries, and `loops` should print the loop tables in the dialog's hexadecimal form. On the GUI side, the Bowser combo should list 64 entries, and a stored byte of 64 or more should select nothing.